The Logo source does not match the project's formatting style, and neither do several neighbouring sources. Short single-statement functions sprawl over four lines, and wrapped argument lists are broken inconsistently. Reformat it to the shared style so that diffs stay clean and formatter checks pass. Behaviour must not change.

Right now Logo's constructor, barHeight, and mouseEnter each take several lines for a body that is a single expression or statement. The constructor's initialiser list (product, family, maker from sprak::trU) sits on its own indented line. The rest of the project seems to be moving to a formatter configuration that collapses short function bodies onto one line when they fit the column limit. It also seems to put one initialiser per line only when the list is too long to fit. This file is out of step with that, so I'll reformat it by those rules rather than hand-pick a style. Applying the same configuration to every file keeps them consistent.

This is whitespace only. The tokens stay identical: barHeight still returns 6.0f + 4.0f * (float) ((7 * i) % 5), and mouseEnter still sets PointingHandCursor. The other sources I'm touching, such as AboutOverlay, the language helpers and the tests, get the same treatment. No new test is needed. The existing about-window tests, which check that the logo's lines are VIRL, GRUVLAN and Trevlor AUDIO, should keep passing unchanged.